Printing a short list of the most frequent words from a very large merged result is slow. SortByFrequency takes a `top` count, but even when only the first few entries are wanted it case-folds every word in the list into one buffer and builds a sort key for each entry. So asking for the top ten out of millions costs nearly as much as a full sort. A small `top` should cost little more than one pass over the frequencies. The first `top` entries must keep the same order and tie-breaking as today, and every entry must still be present afterwards.

Today SortByFrequency sums the lengths of all words and folds each word unit by unit with FoldedUnit into a shared char16_t buffer. It fills one TKey per entry with the frequency, a pointer into the folded buffer, the length and the original index. Then it runs partial_sort up to `top` when top is set, or a full sort otherwise, and moves the entries into a new vector in key order. The partial_sort already limits the comparison work. The folding and key building, though, scale with the whole list and with the total word length, and that dominates when `top` is small.

My plan is to find the frequency of the top-th entry first. I copy the frequencies into a separate vector and run nth_element with greater<Int64> at position top-1. That value is the cutoff, and only entries with freq >= cutoff can reach the first `top` places. I collect their indices into a `chosen` list and fold and key only those. Equal frequencies can tie with the cutoff, so `chosen` may hold more than `top` entries. The existing partial_sort over keys still settles which of the tied ones come first, using the folded-word tiebreak. I considered partially sorting indices directly with a comparator that folds on demand, but that refolds strings on every comparison. Cutting the set down by frequency keeps the cheap contiguous-key design as it is. When top is 0 or not below e.size(), chosen is simply every index and the behaviour should stay as before.

The entries that are not chosen still have to end up in the result, because the function reorders `e` in place and callers probably rely on the size being unchanged. I mark which indices were taken with a vector<bool>, left empty in the all-chosen case to skip the cost, and append the others in their original order after the sorted keys. I document that their order carries no meaning. While I'm here, the unit-by-unit folding loop becomes a call to FoldUnits, which does the same table lookup over a run.

Edge cases: top == e.size() takes the full path. top == 1 makes the cutoff the maximum frequency. Many entries tying at the cutoff make chosen larger, but the result is still correct. The vector is non-empty whenever top > 0 && top < e.size(), so the nth_element index is valid. A test should check that, for a list with heavy frequency ties, the first `top` entries match the first `top` of a full sort, and that the output is a permutation of the input with nothing lost.